Some shapes and particle systems in loaded scenes are incomplete. The loader sets them up in pieces: instances need extra hookup after creation, particle systems need a side record, and some prototypes end up as empty transform groups. Every instance should be fully built from its prototype, with a placeholder only when geometry truly cannot be built.

Right now `startShape` looks up the shape prototype. If the name is missing, it logs a warning and substitutes a `TransformGroup`. If the prototype entry is null, it also substitutes a `TransformGroup`; the comment says that kind has not been built yet. Otherwise it calls `Shape::instantiate` and then `attachInstance`, which comes from the deferred-capabilities header, to wire up whatever the prototype could not carry itself. `startDynamic` similarly passes both the prototype shape and a separate `record` to `instantiateParticleSystem`. The prototype alone is therefore never the full description, and each call site has to remember the extra step.

I want the scene-element builders to produce complete prototypes up front. Then `Shape::instantiate` on its own is enough, `attachInstance` goes away, and `instantiateParticleSystem` needs only the shape and name. A null prototype should then mean only that geometry failed to build, so the comment changes while the `TransformGroup` fallback stays. The not-found warning also stays, as do `applyNodeAttributes`, `applyPhysicsAttributes` and the null check on the particle-system node. The include has to switch headers. The code that fills the prototype maps, and the particle-system signature, probably need matching edits, and the `record` member may become unused; that still needs a look. Tests should cover three cases: a shape instance loads as a complete `Shape` without any extra hookup, a dynamic instance builds from its shape alone, and a prototype whose geometry fails still becomes a `TransformGroup` that keeps its attributes.